Several sources in the probe code and its tests are not formatted as the project's formatter would lay them out. The wrapped lines break at odd places, and one include sits in its own group out of alphabetical order. Reformat these files to the house style so formatting checks pass and later diffs stay free of layout noise.

In this test, the assertion on whether `job.result()` has a value is wrapped in the middle of the condition, after the `&&`. The second half of the boolean expression is then pushed far out on the next line. The formatter with a wider column limit would instead break right after the first argument and keep the whole condition on the next line. The condition stays exactly the same. It still expects a result only when the outcome does not start with "failed: Error:" and the status is not `HelperContract::driveStopped`. Behaviour does not change.

The same reflow happens elsewhere. There are call sites in the helper's probe verb and in `CapacityProbe`, some test assertions, and a comment whose spacing needs realigning. The `linux/blkpg.h` include also moves into the sorted system-include block. The main risk is changing semantics by accident, so I only re-wrap the layout. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.